When the output is set to inches (metric="False"), the converter still treats the clearance, drill depth and plunge speed from the configuration as millimetres and converts them. An operator who types 0.2 in. for clearance gets 0.0079 in., and a typed 5 mm-worth gets silently shrunk. A mapping passed with --matrix is scaled the same way, so its offsets land at the wrong place. Settings and a given mapping should be used in the machine's units exactly as typed; only the millimetre board coordinates need converting. A clearance of zero should also be refused with a clear message and no program written.

Today, with metric="False", the converter scales every number that reaches the output from millimetres to inches. The board coordinates in the drill file are millimetres, so X0.3937 Y0.7874 is right. But the settings are scaled too: a clearance of 5 comes out as R0.1969 and G00 Z0.1969, and the defaults for drill depth and plunge speed come out as Z-0.1024 and F4.7244. A --matrix of 1,0,5,0,1,-3 has its offsets scaled as well and ends up at X0.1969 Y-0.1181, not at the X5 Y-3 the operator asked for. The cause is that the unit conversion is applied to the finished machine position and to the settings, not just to the board coordinates.

I want the conversion done once, on board coordinates, when no mapping is given. Clearance, drillDepth, plungeSpeed and the route settings are then taken as already in the output units, so 0.2, -0.1 and 5 come out as R0.2000, Z-0.1000 and F5.0000. A --matrix counts as a registration: it already maps the board into the machine's units, so its result goes out unscaled. I could instead convert the typed inch settings to millimetres on load and back again on output. That keeps one internal unit, but it goes round two conversions and still leaves the question of which units the matrix speaks. The other tests point the same way: the interpreter check now sets inch-valued settings, the G82, G83 and G73 cycles, and stepped routes in inches.

Zero clearance is an edge case. With settings taken as typed, nothing guards it, and the tool would rapid at the work surface. So I reject it before anything is written, with "no program written: The clearance must be above 0 mm". I still need to check what the message says when metric is false. The tests should pin down the exact canned-cycle line and the clearance move for inch settings, the unscaled matrix output, and the refusal with no output file.